When a robots.txt rule is written as a full URL (for example "Disallow: https://host/page"), the absolute-URL check always suggests using the URL's path instead, whatever host the URL names. If the URL points at another host, such as a staging copy or a different site, that suggestion is wrong: the path would block the same page on the audited site, which the rule never meant. The path should be offered only when the URL's host is the audited site's own host. When no site is known, or the host differs, the finding should carry no path hint.

Today `check_absolute_urls` takes only the parsed document and the sink. For each rule whose path `is_http_url`, it parses the URL. If parsing succeeds it takes `url_path_and_query`, and a non-empty path switches the message to the hinted variant. Host never enters into it, so a rule naming someone else's page gets the same "use this path" advice as one naming the audited site.

The fix is to compare hosts. The site address already reaches `run_checks` as optional text, and `check_sitemaps` parses it into a `Url` internally and uses `host_of` for its own host comparison. Rather than parse the same text twice, I'll pull that parsing out into a small helper, `site_url`. It returns `std::nullopt` when the text is absent or fails to parse. `run_checks` calls it once, and both checks take a `const std::optional<Url>&`. `check_sitemaps` keeps its existing behaviour and only changes where its `Url` comes from. In `check_absolute_urls` I compute the site's host once, run it through `normalize_host`, and offer the path only when the rule URL's host, normalized the same way, equals it. Normalizing both sides means differences that `normalize_host` irons out, probably case and similar spelling variants, don't suppress a correct hint. I'll add a comment above the function saying why the path is withheld for foreign hosts.

Edge cases. With no site given, or an unparseable site, `own_host` is empty and no hint is offered at all. That is stricter than before, but it is the honest outcome: we cannot tell whose URL it is. A rule URL that fails to parse, or has no host, also gets no hint, as before for parse failures. A matching host whose path comes out empty also gets no hint, since `hint` still depends on `!path.empty()`. The `path` argument is still always passed, empty when there is no hint.

Tests should cover these cases:
- The same URL with no site: no hint.
- A site on that host: the hinted message with the path and query.
- A different host: the unhinted message.
- A host matching only after normalization, such as different letter case: the hint.
- An existing sitemap test to confirm `check_sitemaps` behaves as before.